The test helpers that render floats with snprintf %g follow the process C locale. Under a locale that uses a comma decimal separator, expected strings such as "main=-12.5" come out as "-12,5", and tests fail for reasons unrelated to the code under test. The rendered text should be the same under every locale.

In this test file, cacheText() builds a summary string with std::snprintf. It includes main=%g for the main volume dB. The number(float) helper also formats with "%g". Both honour LC_NUMERIC. If the suite or another test switches to a locale with a comma decimal point, these helpers produce text that no longer matches the expected values. Other code is moving in the same direction: the simulator's matrix-gain output now goes through sonarith::formatFixed rather than "%.4f", and a new link test checks that a mainVol report of -12.5 keeps its fraction.

I keep snprintf and put a testsupport::ClassicNumbers RAII guard from support/test_locale.h in each formatting scope ahead of the snprintf call, so the "C" numeric locale is in force only while the text is formatted. This is less churn than rewriting the helpers. The guard has to be created before the snprintf call. Tests should run these helpers under a comma locale and check that "-12.5" comes out unchanged.